The C-level DFU starters, start_dfu_update and start_mock_dfu, return a bare bool, so the reason a start failed is thrown away. They should hand back the failure itself, and callers should be forced to notice it. The Python bindings must keep returning None and never raise.

Right now start_dfu_update and start_mock_dfu in zvis::c call .ok() on the dfu result and return only true or false. Any error detail stops there. I am changing both to return Result<void> marked [[nodiscard]]. The header then needs result.h. The doc comments should say "Fails when" rather than "False when", because a bool is no longer what comes back.

With nodiscard in place, the two Python wrappers in this file, start_dfu and start_mock_dfu, would draw warnings, because they call the starters and ignore the value. Their contract is to return None. A failed DFU start is already reported as progress event 7, and a failed mock start is already logged, so raising would change behaviour the Python side may depend on. I discard the result explicitly with a void cast and keep a comment next to each cast saying why.

Other callers of these functions, such as the C export, probably need the same look. A test should check that both Python calls still return None when the thread cannot be created.